Every consumeUntil call on a LevelTrack that holds sample runs builds a throwaway slice, so its buffers are allocated and freed each time on the audio path. Separately, two places walk a slice's changes with the runs taken apart: LevelSlice::forEachChange, and a private step-by-step iterator in the render integration code. They do the same work, and they could drift apart. I want consumeUntil to stop reallocating on every call. I also want one shared way to step through a slice's expanded changes, usable from anywhere, with forEachChange and the render integration both built on it.

Today LevelSlice::forEachChange has its own nested loop. For each LevelChange without a run it calls `each` directly. For a run it starts at `r.first` with `r.remainder` carried and walks `r.count` levels from `runLevels` at `r.offset`, advancing the clock with `r.next`. The render integration needs the same sequence pulled one step at a time, not pushed through a callback, so that it can interleave with sample bounds. For that it has its own RunChanges class, with the same run arithmetic written out again against `RenderJob::Slice`, which is probably the same type as LevelSlice and needs a quick confirm. Meanwhile consumeUntil, when `runs_` is non-empty, declares a local LevelSlice and hands it to takeUntil purely to split runs at `when` and throw the result away. That local's vectors are allocated and freed on every call.

A pull iterator can express the callback loop, but the callback loop cannot express the pull iterator. So I'll move RunChanges into the header next to LevelSlice, call it SliceChanges, and write forEachChange as a loop over it until `time()` is kNever. The render code then uses SliceChanges in place of its private copy. For consumeUntil I'll keep a member LevelSlice, consumed_, next to spareRuns_ and spareLevels_, and pass it to takeUntil so its capacity survives between calls. I still need to check that takeUntil clears or overwrites its target rather than appending. Otherwise consumed_ would grow without bound and its run indices would go stale. forEachChange has to be declared in the struct and defined after SliceChanges, since the class needs the complete LevelSlice.

There are edge cases. A run with `count == 0` produced nothing in the old loop, and `enter()` skips it with `continue`, so those match. The new loop does rely on kNever as an end marker, though. If a change could legitimately carry time kNever, forEachChange would now stop early where it used to deliver it. I need to confirm that never happens in a slice. The iterator keeps a reference to the slice, so the slice must outlive it. That holds for both current callers.

Tests should pin down several things. forEachChange should yield exactly the old sequence for plain changes, runs, runs with zero count, and a mix, including times carried through `remainder`. SliceChanges should agree with forEachChange step for step. Repeated consumeUntil calls across run boundaries should leave the same pending changes and start level as before. The render integration output should be unchanged.